When the CSV writer cannot create a temporary file next to the target, it silently overwrites an existing regular file in place. If that write fails halfway, the old file is left partial. Overwriting in place this way should happen only when the caller explicitly accepts that risk.

Today CsvFileWriter writes to a temporary file and renames it over the target on Commit. For a target that is not a regular file, such as a device or a named pipe, it writes in place. It also writes in place when the target is a writable regular file but its directory does not allow a temporary file. That second fallback throws away the guarantee the header describes, that "the previous file of that name stays as it was", and no caller gets a choice. A failure partway through then leaves a truncated file where a good one used to be.

I want the caller to decide. I'll add an InPlaceFallback enum with Refused and Allowed values, taken by the constructor and defaulting to Refused. Existing call sites then get the stricter behaviour without edits, and callers that want the old behaviour opt in. Devices and pipes still get written in place regardless, because a temporary file can never replace them. The implementation needs to check the flag before falling back, and under Refused it should probably report "Cannot write [path]" at construction or Commit. The header comment should note that an allowed fallback can leave a partial file. Callers such as WriteGridCsv still need a look to decide which mode each one wants. Tests should cover an unwritable directory holding a writable file. Under Refused, the write must fail and the old contents must stay intact. Under Allowed, the file must be rewritten in place.